The memo ("pense bete") window opens with an empty text pad and gives no clue what it is for. It should show a short, localised hint in the empty pad, telling the user what to type there. The hint should disappear once they start writing.

Today MemoWindow takes only a title. It builds a QPlainTextEdit inline and hands it straight to the layout, so the edit is never named and nothing can be set on it. QPlainTextEdit already supports placeholder text, which is drawn only while the document is empty. I keep a pointer to the edit and set the placeholder from a string passed in. The text comes in from outside because the window has no access to the localisation object, while the controller does. It is reached there through text_.main.

That changes the constructor's signature. The header declaration has to match, and I drop `explicit` because the constructor now takes two arguments. The one caller, showMemo in MyDocumentController, passes text_.main("Memo hint"), and that key probably needs translation entries. Any other construction sites would need a look. A test should check that the pad's placeholderText equals the given hint and that the window title is still set.